The amplifier parameters window ("Parametri Amplificatore") opens with no contents. There is no way to see or change the pre-amplifier and amplifier gains that every sample read is divided by. The window should show both values under "Valori" and let the user store them with a "MEMORIZZA" button.

At present FormAmpl only has a constructor and a reference to mainfrm. It exposes no controls, so the gains cannot be seen or edited from this window. Other forms such as the VU meter windows are gaining public widget members with their original control names and Click handlers. I'll follow the same pattern here: a "Valori" group box Frame1, labels Label1 and Label2, line edits TPreAmpl and TAmpl, and a Command1 "MEMORIZZA" button wired to Command1_Click. Forward declarations keep the header light.

The constructor in the source file still needs to build and lay out these widgets. It should probably also fill them from the gains that mainfrm holds. Command1_Click has to parse the text and write the values back. Since samples are divided by these gains, a zero or non-numeric entry needs a look. A test should check that stored values reach mainfrm and that the fields show the current gains when the window opens.